Ripping to files can damage data the user already has. When a rip is cancelled, the partly written disc image and its cue sheet are left on disk, and a half image looks like a real one. When a track rip's target name is already taken by a symbolic link or a folder, the ripper should not write through the link into some file elsewhere or trip over the folder. A cancelled rip should leave neither file. A link or folder at a target should stay untouched and be reported per track. An earlier rip that is a plain file should be replaced whole, with no stray partial files left behind.

I have two rip paths to make safe: AudioRip_RipDiscAsImage, which writes a .bin and a .cue beside it, and AudioRip_RipTrack, which writes one .wav per selected track into the output folder. I need to check how each opens its output today. Whether it opens the final path straight away, whether it follows links, and what it does on CancelRip all need a look before I change anything. The symptom to fix is that a cancelled image rip can leave its cut image and sheet behind, and that the track path may open an existing name without asking what sits there.

The approach I prefer is to write each output under a temporary name in the same folder and rename it onto the final name only when the rip completes. A cancel or error then just deletes the temporary file. A rename within one folder swaps an earlier rip in whole. The other option is to open the final file with truncation and delete it on cancel. I am rejecting that because it still writes through a symlink, and it destroys the earlier rip before the new one is known to be good. Before I create anything, I check the target with a symlink-aware status query. A link gets refused with "Track N is not ripped: <path> is a link, which is left as it is." Anything else that exists and is not a regular file gets "Track N is not ripped: <path> exists and is not a regular file, which is left as it is." Both are reported through the error-description event, and the rip moves on to the next track.

For edge cases: the temporary name must not collide with user files. I plan a ".part" suffix and will make sure no ".part" remains after a run, whether the rip finishes or stops early. The existing rule that an image which already exists is not overwritten stays for the disc path, so the check-then-rename there must still refuse an existing target. On cancel the cue sheet must not be written at all, or must be removed alongside the bin. Paths with non-ASCII bytes such as "cut é.bin" have to survive both the temporary name and the rename. The cancel should still end with a single OnEndRip.

Tests come next. For the disc path, I press a disc, cancel from the OnRip hook once progress reaches 50, wait for OnEndRip, and assert that neither the .bin nor the .cue exists. For the track path, I prepare three targets. Track 1's name is a symlink to a file outside the folder, track 2's name is a directory, and track 3's name is a stale plain file. After the rip, I assert the two exact messages in order, that the outside file keeps its size, that the link and the directory are still there, that track 3 holds a bit-exact WAV of its PCM, and that the folder contains no ".part" entry.